The archive writer needs to fill entries in any order at reserved places in the output, not only by appending one after another. The export run's disk-failure tests inject faults on the old append operation and should target the positioned write the writer now performs. Each failure must still be named and leave no partial file.

The export run test injects faults per FileOp. Today its first two disk cases fail FileOp::Append, with ENOSPC expected as "disk-space"/"disk-full" and EIO as "io"/"write:Uncategorized". The writer is gaining placed entries that reserve space and are filled later, in any order, so its output goes through positioned writes. The writer tests already count `writes` instead of `appends`. If the file layer now writes with WriteAt, a fault on Append probably never fires, and these cases either pass without testing anything or stop matching. The right move is to point the injection at FileOp::WriteAt and keep the same errno values, categories and detail texts. That pins down that a full disk and a raw I/O error during writing still map to the same names.

The sync, rename and create cases stay as they are, since those operations do not change. The ".partial-" prefix check still confirms that cleanup leaves nothing behind. I still need to confirm that the "write:" detail prefix comes from the WriteAt path, so the expected strings hold, and that no other test or fault hook still refers to Append.